An operator has no clean way to stop a running operation, such as a batch of units being programmed. Today a run either goes to the end or is cut short only when the program closes. We want a stop request that ends the run at the next step: the command already on the wire completes normally, and later commands are not sent. A stop must never split steps that belong together. If a serial number has been written to a module, that unit still has to be recorded in the serial log.

Today CommandExchange knows only one way to end early, closing. Once close() is called, every later command is abandoned before it is sent. The link's post and transact ask closed() and, for transact, return Outcome::Abandoned. A stop needs the same behaviour, that is, finish what is in flight and abandon what follows, but without shutting the exchange. I'll add a separate Stopping state. The link then asks one question, whether a send is allowed now, instead of testing closed() directly. That keeps the rule in one place and leaves close() meaning what it does now.

The awkward case is a unit that is part-way through. In SerialAllocation the ID block gets written and then the database record gets logged. A stop between those two would leave a programmed module with no log entry. Rather than teach every caller about stopping, I'll add a scoped RAII guard, Unstoppable, that counts nested sections on the exchange. While that count is above zero a stop request doesn't block sends. A close still does, because closing the program has to end everything. The guard is a friend so the count stays private, and it can't be copied. The OutcomeTexts comment should also change, since an abandoned command now shows nothing.

Outside this file I need an exchange() accessor on the link so SerialAllocation can open the guard. Operations::stop() should request the stop and abandon recovery. Tests should check four things. After requestStop, transact returns Abandoned without sending. Inside an Unstoppable section it still sends. close() wins over the guard. And leaving the section restores the stop.